Each form test file writes out its own copy of the same steps. They declare a local alias for a list of box changes, build the worked example's boxes, overwrite the changed boxes one at a time, and return the result. The copies have already drifted apart in parameter type. The line-holes tests should get this from one shared place, so every form's tests behave the same and there is one thing to maintain.

In the line-holes tests, `example` builds the worked example's box texts with `boxes(...)`: start level 2, final depth -3, spacing 20 and so on. It then loops over a locally declared `Changes` vector of (box number, text) pairs, assigns each one into the result, and returns it. The circle-facing tests hold the same alias and loop. The rectangular-pocket tests take an initializer_list instead and repeat the loop inline in two table tests. That is the duplication to remove.

The shared test header now provides `Changes` and a `changed(BoxTexts, const Changes&)` helper that applies the pairs in order. So here I drop the local alias, which would otherwise be a second declaration alongside the shared one, made inside this file's unnamed namespace. I then have `example` return `changed(boxes(...), changes)`. The base values and the default empty argument stay exactly as they are. Later pairs still overwrite earlier ones in order, and that ordering matters if a case names the same box twice. The existing line-holes cases should pass unchanged and pin this refactor down.